When several players run at once, for example the four ports on a preview card whose streams arrive in step, each decoded picture makes its own trip to the GUI thread. The GUI thread then handles one wake-up and one repaint per player per frame, even when the pictures are ready at almost the same moment. What we want is for pictures that become ready together to reach the GUI thread together, in one wake-up, and for every player still to show its latest picture. This cuts GUI-thread load on multi-stream views.

Right now DecodeWorker emits frameAvailable after each conversion. The signal is queued to the player's onWorkerFrame, which calls takeFrame. Because the signal goes out once per player, four in-step streams put four separate events and four repaints on the GUI thread every frame. The pending flag is a plain bool that only the decoding thread and takeFrame touch, and both do so under m_mutex.

I want a thread-agnostic way for the worker to say "a picture waits", plus a way for the GUI side to check for a waiting picture without taking it. So I am replacing the signal with a small FrameNotifier interface. It is set through setFrameNotifier before start(), and framePending is called at most once per picture taken, not once per conversion. hasFrame exposes m_framePending, which becomes a std::atomic<bool>. Writes still happen under m_mutex, and the atomic lets a caller read it without the lock. A single shared notifier on the GUI thread can keep one flag to say whether a wake-up is already posted. When the wake-up is handled, it clears that flag first, then collects every live player whose worker hasFrame and delivers to each. Clearing first means a picture that gets ready late posts its own wake-up rather than being lost. Delivery must also survive a renderer slot deleting players.

Player loses onWorkerFrame and gets deliverFrame. That method now checks m_worker instead of sender(). The worker's run code still needs a look to call the notifier at the right point. A test should run several players and check that each still receives its frames.